Help text wraps too early: lines break long before the width is used up, so short phrases end up split across several lines, one or two words each. Help should fill each line as far as the width allows, keeping words whole and hanging indents aligned.

The HelpFormatter test pins the early breaking as correct today. At width 18 it expects "one two three four" to break after "one two", though "one two three" is only 13 characters. It also expects "  3    aaa bbb ccc" to put every word on its own indented line. What I want is plain greedy filling: a line takes words until the next one would pass the width. After that, the continuation lines keep the hanging indent, as the "--x TEXT" case already expects with its twelve-space lead. On the GUI side, wordsKeptWhole is probably moving the same way, breaking at a column count and no longer marking each word as non-wrapping.

I am rewriting the cases at width 20 so that each one shows a line filled right up to the limit before it breaks. "one two three four" is 18 characters, and adding " five" would pass 20, so the break comes before "five". In the same way "  3    aaa bbb ccc" is 18 characters, so "ddd" moves to a continuation line. "  --x TEXT  one two" is 19 characters, which fits at 20. Three cases stay as they are. A word longer than the width still sits alone on its line, never cut. A short line that ends in a newline passes through unchanged. The test should pin both of these along with the filling.